The command-line tool always segments every image whole with 8-connected superpixels and writes only its three results. Users want to choose 4-connectivity so superpixels join only through pixel sides. They want to limit segmentation to a mask, a PNG per image under a mirrored folder. They also want optional per-superpixel statistics and adjacency files. Each choice must be reachable from the command line with clear help text.

The argument parser today knows sizes, shards, skip-existing, progress and quiet, but nothing for connectivity, masks or region output. The run options and batch code are gaining `segmentation.connectivity`, `masksFolder` and `writeRegions`, so the parser has to fill them. I take `--connectivity` with a value and accept only the literal text "4" or "8". I refuse anything else with a usage error naming the bad value, rather than parsing an integer that would let through forms like "08". `--masks` takes a folder and I reject an empty value, because an empty `masksFolder` is how the batch means "no masks". `--regions` is a bare switch like `--skip-existing`. I match it on `argument`, not `name`, the same way the other bare switches are matched.

The usage text has to explain the mask mapping: the mask of INPUT/sub/name.ext is DIR/sub/name.png. It counts as inside wherever any channel is not 0, and -1 is written outside. It also has to name the two extra CSV files. Tests should pin down that "4" and "8" are accepted, that "6" and a missing value give usage errors, that an empty `--masks` is refused, and that `--regions` sets `writeRegions`.